After a page is stopped, the view's history only half-works: going back reaches earlier pages, but going forward past the stopped page is not possible. Back and forward should both work and skip the stopped page. Also, a process end caused by stopping another page should not fail a view's pending reload.

Today, stopping a page replaces it through blank(). The GTK view keeps up to kMostEarlierPages addresses from the old history in m_earlierPages. goBack falls through to loading those addresses as the app's own loads, and canGoBack counts them. goForward, though, just calls webkit_web_view_go_forward on the new, empty history. So nothing after the stopped page can be reached, and going back becomes a fresh load instead of a history step. The doc comment matches this: it promises only going back. Rebuilding a history from saved addresses is what the code suggests, but it can never give forward and it drops the engine's own history state. Instead, I'll carry the engine's session state over to the new page (webkit_web_view_get_session_state, then webkit_web_view_restore_session_state). I'll remember the latest stopped pages (kMostStoppedPages). historyStep then finds the nearest item back or forward that was not stopped, and goThroughHistory moves there with webkit_web_view_go_to_back_forward_list_item, marked byApp. The byApp comment and the blank() comment must change to match.

Edge cases: several stopped pages in a row, and a stopped page at either end of the history, which should make canGoBack or canGoForward false. There is also the rule on the second process end. processEnded already takes byStop, and a reload whose process ends because some other page was stopped is no fault of its own page. I'll state that exception in the doc, and the code probably still needs a check that it holds. Tests should show that back and forward both pass the stopped page, and that it is not fetched again. The server's new request log (requestsFor) can count those fetches.